The process setup that names the application and its settings store, and gives windows the bundle's icon, is repeated by hand in the main program and in the memory benchmark's child process. The two copies already differ: the benchmark never sets the icon. Both should get identical setup from a single place, so measurements reflect the real app.

Right now `main` creates the QApplication, then sets the application name "Tarnwick" and the organization domain "tarnwick.local". If `Bundle::folder()` returns a folder, it also sets the window icon from Contents/Resources/Tarnwick.svg. The benchmark's `runChild` repeats the name and domain, skips the icon, and sets an icon theme name from `Symbols`. I'll move this setup into a static member on `TarnwickApp`, called once right after the QApplication exists. That puts it beside the class both programs already use, instead of in some free helper. Both callers then replace their copies with one call. The icon still depends on the bundle lookup, so a run outside a bundle simply gets no icon. Because the benchmark's theme-name call goes away, I need to check whether that theme is set somewhere else.

The same cleanup applies to the benchmark's hand-written posix_spawn, pipe and waitpid code. It matches what `bareGit` does, so I'll pull the shared part into a general `runProgram` that takes the full command, the environment and an optional working folder, and have `bareGit` call it. I'll also fold the repeated first-page setup in the workspace tests into a shared helper. The useful test checks that after setup the application name and organization domain come out as expected.